Running `kvtool camera set tvp5145_register <value>` (or a `get`) against a decoder camera is refused with "The camera has no parameter", even though the camera would accept the name. The tool should pass such names through to the camera. It should still report an unknown name clearly when the camera itself does not know it.

Today `Get` and `Set` in kvtool first ask `camera.GetParameterType` and bail out with "The camera has no parameter" when it says UNKNOWN. A decoder camera answers names beyond its listed parameters, such as its raw `tvp5145_register` access or a setting of its channel. For those the type lookup says UNKNOWN, so the tool never calls `GetParameter` or `SetParameter` at all. The fix is to try the camera first. Only when it returns NOT_FOUND and the type lookup also says UNKNOWN do I print the no-such-parameter message. Any other failure still goes through the existing `KvToolFail(camera)` or "Cannot set" path.

In the decoder test I want three checks. Setting `tvp5145_register` to 0x0C55 on the simulated decoder at exit status 0 pins the pass-through. A `get` of "no such thing" must still exit 1 with the quoted-name message. The existing read-back failure should stay untouched.